A catalogue entry can set a service's start type, but it has no way to say that the service should also be stopped. So disabling a running service leaves it running until the next restart. Authors need a per-service way to ask for a stop, written as True or False in any letter case. An unclear value should not break reading. It should count as "don't stop" and be reported to anyone listening for reader notices, the same way other questionable values are. Services without the setting must read exactly as before.

Right now the catalogue reader knows only two children of a `<Service>` element: `Name` and `StartType`. Anything else under a service is an unknown element. The reader tests capture this in the dump format: a service appears as `[S` followed by name and start type. The notice test has a table of kind names that mirrors the order of `ReadNotice::Kind`, running from Unreadable through Enabled, Missing, Unusual and WrongRoot. The runner side seems to know only start types, so a disabled service that is still running probably just gets a "keeps running" note.

I'm adding a `Stop` child to each service entry. It is a boolean flag that sits beside `StartType`. I'm not adding a combined start-type word such as "disabled and stopped". A separate flag keeps the start-type vocabulary unchanged, and it can be combined with any start type: stop a Manual service now, or disable and stop in one step. The reader gets a new field in its services list, next to `StartType`. Its element position is kept in the same way, in a `StopPosition` on `ServiceItem`, so validation can point at the `<Stop>` element later.

Parsing the value follows the lenient style the reader uses elsewhere. "True" or "False" in any case is accepted, so "tRUE" reads as true. Anything else reads as false. When an observer is attached, it hears a new notice kind for the unclear value. I'm placing that kind right after Enabled, since both are flag-like. That moves every later kind, so the test's name table must gain "Stop" in the same slot, or every Missing, Unusual and WrongRoot notice will print the wrong name. The existing rule that the last field wins still applies. A service with `<Stop>True</Stop><Stop>false</Stop>` ends up not stopping. Since the element name of a list item does not matter (`<Svc>` still adds a service), that case fits naturally in the same test.

The dump helper needs a compact mark for the flag. I'm putting `!` before the service name when stop is set. So the SysMain entry becomes `[S!SysMain|Manual|`, and the `Svc` entry, whose last Stop is false, stays `[S|Boot|`. In the observer test I'm adding a service whose only content is `<Stop>on</Stop>`. It must still be read as an empty service, `[S||`, with no mark. That keeps the promise that what is heard changes nothing that is read. The expected notices gain one entry for the Stop element with the text "on", listed after the existing WarningLevel notice.

Other parts have to follow. Validation should report an unclear stop value at the `<Stop>` element, which adds one more error to its count. The runner should issue the stop after setting the start type, and only when the service is running. A refused stop should leave the new start type in place and fail the action. A stop that happens should count as a change even if the start type was already the one asked for. The JSON plan should show that a stop happened in place of the note. Undo should start the service again. The system-facing console test should check that a service already stopped gives no failure and reports nothing stopped.

The reader tests should pin down these points. Matching is case-insensitive for both words. The last value wins within an item. A missing Stop means false. An unclear value reads as false and yields exactly one notice at that element, with the raw text. A service that holds only a Stop element is still added to the list.